When a lesson's cover page loads, the music player's space sometimes comes out at the taller "shown" height, even though the player starts collapsed. That happens if the player widget is not explicitly hidden at that moment, for example from an earlier lesson or before the first hide. Loading should always lay the page out with the player collapsed. Moving the lesson to another screen should still keep a player the teacher opened.

Today `layOut()` works out on its own whether the player is open. It asks `m_player->widget()->isHidden()` and, when that is false, gives `m_layout.player.height` the value from `cover::shownPlayerHeight(H)`. Two callers share it. One is `load()`. The other is the callback passed to `context.screens.present`, which runs when the lesson moves to another screen. For the screen move, reading the widget is right, because the teacher may have opened the player and it should stay open. For `load()` it is wrong. `isHidden()` only reports an explicit hide, so a widget that was never hidden, or one left open by the previous lesson, makes a fresh cover reserve the shown height while the player is meant to start collapsed.

I'll have the caller decide. `layOut` takes a `playerShown` flag. `load()` passes false. The screen callback passes `!m_player->widget()->isHidden()`, so behaviour on a screen move stays as it is now. I prefer this to hiding the widget before calling `layOut` from `load()`, because this way the layout at load no longer depends on the widget's leftover state. I still need to check that the widget itself ends up hidden after load. Otherwise the geometry would say collapsed while the widget is still visible. The header declaration also has to change. A test should load a cover while the player widget is not hidden and check that the player gets the collapsed height. It should then open the player, trigger a screen change, and check that the shown height is kept.